Calls made out of order, such as drawing or clearing before EASEL_open, or waiting for an event before EASEL_open or after EASEL_close, currently fail silently or hang. Students need a clear message on standard error saying what was misused. A wait that can never return should end the program instead of hanging.

Right now nothing records whether EASEL_open has run or EASEL_close has been called. So EASEL_await_event before open, or after close, just pumps messages for a window that can never deliver an event. Drawing before open quietly renders into state that was never set up. I want one place that holds the lifecycle state and reports misuse. That place is a small set of hooks declared in this shared header. usage_opened goes after SetTimer in EASEL_open, and usage_closing goes at the top of EASEL_close. usage_wait_begins runs first in EASEL_await_event and exits with status 1 when no wait could return. usage_drawing takes the public call's name so the message blames the right function.

I hook render_command with a mapping from command kind back to the public name rather than touching every EASEL_ drawing entry point. EASEL_clear does not go through render_command, so it gets its own call. The drawing message is printed once, only before open. Drawing after close probably needs a separate look. usage_reset joins easel_testing_reset so each test starts unopened. Tests should check that the message appears once, that it names the right call, that a wait before open and a wait after close both exit with 1, and that nothing is printed after a normal open.